The test helper can refuse new threads only inside a scope that a test opens, so it cannot reproduce a system that stays short of memory for a while from process start, including while the application object is built. Tests need a way to refuse every thread for a set time from a given moment, and a count of those refusals, to check how the global thread pool copes.

Today the interposed pthread_create returns EAGAIN while g_refuse is set, counting each refusal in g_refusals, and otherwise forwards to the next create function, or returns EAGAIN if there is none. That flag is tied to CThreadStartFailureScope, so refusals cover only a test's own code. I want a time window instead: store its end as a steady_clock rep in an atomic, and have pthread_create check it after the scoped refusal and before forwarding. An until of zero means no window, and a now at or past until ends it. Timed refusals get their own counter, g_timedRefusals, so they do not mix with the scope's count. Resetting that counter when a new window is set keeps each run's figure clean. The header says the count is the whole process's, because any thread in the process can hit the window.

The test main reads the environment variable and calls RefuseThreadsFor before creating CTarnelApplication, so the window covers its start. A thread the pool asked for and never got could make the pool's wait at shutdown hang, so main checks CGlobalPoolThreads::CanStop and calls _Exit if it cannot stop. A test should pin down that refusals happen inside the window, stop after it, and that the count is more than zero.